The About dialog says nothing about which database the program is working with; that is visible only after opening the system information. Even there, the embedded case reads only as "встроенная база данных SQLite", without saying which data folder it belongs to. Now that the program can be pointed at an ODBC data source or at a particular data folder, users and support need to see at a glance which store is in use. The About dialog itself should show it, with the same wording used elsewhere in the program.

Right now frmAbout::systemInformation builds its own label for the store inline. It says "не подключен" when state_.store is null. When the source has an empty dsn it says "встроенная база данных SQLite". Otherwise it says "источник данных ODBC «…»". That label appears only under "Источник данных:" in the system information text, and the dialog body shows only the title, version and description. The inline wording also leaves out the data folder for the embedded store, which is the thing that tells one embedded store from another.

The data-source code is gaining a shared db::describeStore(const Source&). It names the embedded store with its native-separator dataDir, and an ODBC store by its DSN. The command-line init command already uses it in its messages. Rather than keep a second, slightly different wording here, I'll add a small private helper, storeText. It returns describeStore(state_.store->source()) when a store is attached, and "не подключена" otherwise; the feminine form now agrees with "база данных". Both the new label and systemInformation will use this helper, so the two can't drift apart. To match, the system information line is renamed to "База данных:".

The new label is lblStore, with word wrap, because a long folder path can't be allowed to widen the dialog. It goes under lblDescription in the same vertical layout. Whether the fixed resize(460, 200) still fits a wrapped path probably deserves a quick look. The header needs the new member and method declared, and this file must include db/data_source.h. A test should open the About dialog and check that systemInformation contains "База данных:" followed by the describeStore text for the current store. It should also find lblStore by object name with the same text, and cover the null-store wording.